When many connections are open, each answer is written the moment its extension call finishes. A client that has gone to sleep waiting is then woken once for every answer that reaches it, and each wake-up costs the sending core a cross-core interrupt. Under load, with many requests arriving in the same round of the event loop, this per-answer wake-up cost adds up. The server should let the answers of one loop round leave close together, so a sleeping client wakes about once per round. A lone connection should keep answering immediately, since nothing could be batched with it.

Today, once the extension call for a request completes, `HttpSession` stamps `now`, enters `Phase::kWrite` with the write timeout, and goes straight into the gathering write of head and body. When that write finishes it enters `Phase::kIdle` and either processes a request already buffered in `reader_` or starts the next `Read()`. Nothing in this path looks at what else the loop thread still has queued. If a dozen connections' requests are completed in one pass, their answers go out spread across that pass, interleaved with extension calls and read initiations, and a client that sleeps between them is woken separately for each.

I want the answer to wait until the loop has run the handlers it already has in hand. I'll put that choice behind the host, as a virtual `BatchAnswers()` on `SessionHost` that defaults to false. The server overrides it to return true only while more than one connection is open; with a single connection no other request can arrive in the same round, so waiting would only add latency. Its connection count `open_` was guarded by the mutex. It becomes an atomic so the check can be made on every answer without taking the lock, while updates still happen under `mutex_`.

The mechanism is the part to get right. Posting the write to the socket's strand is what the code most readily suggests, but a post to the shared loop can hand the work to another idle loop thread and wake it, which is exactly the cross-core cost I'm trying to avoid. Instead I defer onto the strand's inner executor. Deferring marks the work as a continuation of the current thread, so it runs on this thread after what is already queued. From there I dispatch into the strand, which keeps the "one operation per connection, serialized on its strand" rule intact. For the in-memory stream used by the benchmarks there is no strand to unwrap, so a plain post to the stream's executor is enough. The write moves into its own `Write(now)` method so both the immediate and deferred paths share it. It keeps the `now` taken before the deferral, so the wait for the round counts against the write timeout.

The same reasoning applies after the write: when nothing is buffered and batching is on, I defer the next `Read()` rather than starting it inline. That probably keeps new read work from being interleaved with the round's writes still to come.

Edge cases come from the gap between scheduling and running. The session may be closed in between, by a timeout, by shutdown, or by the peer. So the deferred write returns early if `phase_` is `kClosed`, and the deferred read runs only if the phase is still `kIdle`. Both handlers capture `shared_from_this()` so the session outlives the wait. A buffered next request still goes straight to `Process()` without deferral, because it is already in hand.

Tests should pin down several things. With batching off, behaviour is unchanged. With batching on, every answer is still written exactly once and in order on a kept-alive connection. A session closed while its write is deferred neither writes nor reads afterwards. `BatchAnswers()` on the server flips as the open count crosses one. Pipelined requests in one buffer are still all answered.